The exam screens repaint their whole contents from scratch every frame: question text, feedback, image, every option, strike lines, fills and the button. This happens even when nothing has changed, so a student sitting on a multiple-choice question keeps the machine busy for no reason. Content that has not changed since the last frame should be reused. Only what actually moves, such as the hover highlight under the pointer, should be redrawn. Every frame must still look exactly as it does today. Clicks, strikes, selection and digit keys must still show up on the very next frame.

Today ChoiceScreen::run mixes input handling and drawing in one pass. The frame begins with a clear. drawQuestion draws while it works out scrolling. statusLabel is drawn and the image is copied straight into a local target. drawOptions draws each label and picks hoverColour or normalColour from the pointer position. The strike lines and the struck fill are drawn in between the mouse toggles, the selected fill after the left one, and the button label is drawn with its text. Then finishFrame presents. No part of the picture can be skipped, because the drawing is the only record of what the frame shows.

To reuse unchanged content I first have to split each frame into two steps. One step works out the layout and records state. The other paints purely from that recorded state. run will fill members instead of drawing: imageBox (reset to an empty rect when there is no image), hovered per option, shownStrikes, shownSelection and buttonText. A new paint(bool moving) then draws everything from those members. The order matters. In the old code the strike lines and struck fill were drawn before the left-click toggle and unstrikeSelected ran. So I snapshot shownStrikes at exactly that point and shownSelection after the left click, and the painted result stays identical to what is drawn now.

Alongside the state I build stillKey. It holds everything that changes the static picture: feedback text and box, image box, each option's text and box, its struck and selected flags, and the button text and box. The question part goes into layOutQuestion in the shared frame code, which also keys the shown lines, the area, whether the question scrolls, and the thumb. Hover is deliberately left out of the key. Instead each hovered cell goes into movingRects. paintOptions uses hoverColour only when painting with moving true, so the static layer always carries the normal fill and the hover is drawn over its cell on its own. I prefer this to per-event dirty flags scattered through the toggles and shortcuts. Any state I forget to flag becomes a stale frame, whereas a key built from what paint reads is easy to check against paint itself.

The image is an edge case. A scaled SDL_RenderCopy does not give the same pixels where a clip rectangle cuts it, so paint copies it only when clipReaches says the clip can show any of it at all. Sizing is another: hovered is assigned to the box count in layOutOptions, and the key loop indexes options, shownStrikes and shownSelection by optionLabels.size(). Those vectors need to be the same length, which probably holds, but it is worth a look.

Other code has to move with this. In QuestionFrame, beginFrame must stop clearing and instead reset stillKey, movingKey and movingRects. drawQuestion splits into layOutQuestion and paintQuestion, and finishFrame becomes stepFrameEnd followed by showFrame, which takes the paint callback. AnswerScreen and InfoScreen get the same treatment, with TextArea gaining a step/paint split. The ChoiceScreen header needs the new members and the renamed methods.

Tests should check several things. Two frames with identical inputs must produce the same stillKey. Toggling a strike or selection, changing the feedback, or flipping the button between SKIP and SUBMIT must change the key. Moving the pointer across options must leave the key alone but add that cell to movingRects. Most important, the composed output must match the full redraw pixel for pixel, including with an image present and with a scrolling question.